When the handset's serial adapter is unplugged or the far end hangs up mid-step, the port shows its "lost" message, but the calibration window keeps going. It resends requests every few seconds to a device that is gone and waits on timeouts. Once the port is lost, the running step should stop cleanly, without a second error message.

Today the reader thread's DeviceLost releases the file descriptor and calls Notify, and that is all. The owner of the port never learns of it. The Exchange keeps its two timers armed and the client keeps sequencing, so the answer timeout and the resend loop run on against a closed port. I want a PortOwner::OnPortLost hook that DeviceLost posts to the user-interface loop. The post captures the shared session so a Close that happens in between can cancel it by checking session->stop. Exchange overrides the hook to stop its timers and then forwards it to ExchangeClient, which gets a no-op default. That way the barcode scanner and other clients need no change.

AutoCalibration should not reuse StopCalibration. That path sends the stop command, which cannot go out on a closed port, and its instrument check afterwards would only add timeouts if the whole bench went away. So I split out a StopStep and call it after telling the observer through a new LinkLost. When nothing is running (idle, no call or resume pending), the handler returns early. Tests should check that the timers are dead after a loss, that LinkLost fires only when a step is active or a call or resume is pending, and that a Close issued before the posted task runs suppresses it.